In play, the chat box is an opaque panel over the bottom left of the world view. The world pass still draws every cell and character that sits wholly behind it, and all of that work is then hidden. Those objects should be skipped, as the region behind the side panel already is. The rendered frame must not change anywhere outside the chat box, and nothing should be skipped while a cinematic scene is running.

Today drawWorldPass scissors the frame to the left shownW pixels. drawStages then narrows culling to that share: it calls setDrawView with leftPartOf(frustumOfOpenMode(), shownShare) before the viewport widens. Culling only knows the frustum planes. A cell that is fully behind the chat box therefore passes boxInView and gets drawn, and the chat box later covers it. That is wasted draw work every frame.

The chat box is a rectangle, not a half-space, so I can't express it as another frustum plane. I'll pass the covered rectangle in screen pixels down through drawWorldPass into drawStages. There I wrap the seen frustum with coveredBy, using GetScreenWidth and GetScreenHeight. That needs the view to keep its clip matrix. boxInView then projects all eight corners of a box and rejects it only if every corner lands inside the covered NDC rectangle, because a box's picture lies within the hull of its corners' pictures. Some cases must keep the box. If any corner is at or behind the eye, its projection has no bound, so the box stays. A rectangle that is empty, or no larger than twice the edge margin, covers nothing. I shrink the cover by a pixel and a half at each inner edge so rasterisation at the border can't open a gap. Edges that sit on the screen border extend to infinity, so boxes that run off screen still count as covered. Both parameters default to an empty rectangle, which leaves existing callers unchanged. drawFrame passes chatBoxRect(in.screenH) only when not cinematic.

Tests should check two things. Unit cases for coveredBy and boxInView should cover a box fully inside, one reaching past each side, one near the edge margin, one off the screen edges, and one behind the eye. A screen test should show that the pixels outside the box are identical with and without the cover, and that some pixels inside it differ.